When a call into the HTTP layer fails, the caller only sees a zero handle or false. Nothing tells it whether the handle was wrong, the host was malformed, the connection was refused, a timeout struck, or the worker was being stopped. That makes problems hard to log or explain. After a failure, each calling thread should be able to ask why its own last call failed. The timeouts and the response size limit should also be settable by the program itself, not only through testing hooks. Both are real configuration that production code needs.

Today every entry point in this file folds all of its refusals into one return. `InternetConnect` turns a missing session, an empty host and an out-of-range port into the same 0. `HttpOpenRequest` treats an unknown connection, a bad verb or version, and a URL that does not validate alike. `HttpSendRequest` returns `t->headersComplete || !t->failed` and drops the reason the transfer failed. `InternetReadFile` likewise returns false once nothing is left and the transfer failed. The checks for an ended worker also look the same as every other failure from outside.

I want a reason recorded at each failing return, and I want it to be per calling thread. Workers call these functions concurrently, each on its own handles. A shared "last error" would race and hand one worker another's reason, so a `thread_local` string fits. A small `Fail(value, why)` helper stores the text and gives back the return value. That keeps each return a single expression and avoids adding an out-parameter to every signature. An out-parameter would change the public API that callers already use. `LastFailure()` returns a copy of the string. I only set it on failure and never clear it on success. That matches the usual last-error convention: it is meaningful right after a call has failed, and callers must not read it otherwise. To give distinct messages, I split the combined conditions into separate checks: not a session, no host or no port, not a connection, bad verb or version. For transfer failures I pass through the transfer's own `failure` text. I still need to check that the pool fills that text for every path that sets `failed`, such as connect errors and timeouts.

There is one ordering question in `InternetReadFile`. It currently tests `count`, `buffer` and `EndRequested()` in one expression. I check the end request first so that a stopping worker always reports the ended reason. `*count` is still zeroed before anything else, so callers see no change there. The "not a request handle that was sent" check can stay combined, because either half means the same misuse.

The second need is configuration. `SetTimeoutsForTesting` and `SetBodyLimitForTesting` are plain setters under the settings mutex. Nothing about them is test-only, and the program will want to set real values. I am renaming them to `SetTimeouts` and `SetBodyLimit` and moving them under a settings section, declared in a new `NetSettings.h` that callers include. The default body limit becomes a named `kDefaultBodyLimit` in that header, so other code can refer to the same value. `TrustCertificateForTesting` and the cookie-store reset stay genuine test hooks.

Every caller of the old setter names has to be updated. That includes the web request tests and the layer tests, which also need to include the new header. While I am in the tests, the per-suite CA setup can probably move to a shared loopback certificate, but that is separate from the behaviour here.

Tests should pin down several things. An unknown access type yields exactly "unknown access type". A connection to a bound but never-listening port fails with a reason mentioning the connect failure. A stalling server under a short receive timeout fails with a reason the test can recognise. The existing connect-timeout test should also check that the reason mentions the timeout. The exact wording for the transfer cases comes from the pool, so substring checks are safer than full matches there.